The envelope follower's smoothed parameters (high-pass and low-pass cutoffs, gain, level) move one step per processing call, however many samples that call holds. Their glide time therefore depends on the host's buffer size. Ramps should take about the same real time at any buffer size, as other modules' ramps should too.

Right now `QvMod_EnvF::process` calls `getNextValue()` once per block on `highPassCutoff`, `lowPassCutoff`, `gainRamp` and `levelRamp`. Each call advances the smoother by exactly one step. So a ramp sized in steps lasts that many blocks, and its length in time grows with the block length. A host with large buffers makes filter sweeps and gain changes sluggish. One with tiny buffers makes them abrupt.

Per-sample smoothing would fix this, but it does not suit this code. The filters are redesigned once per block, and the gain and level are each applied as a single vector multiply. So I keep the per-block shape and instead advance each smoother by a step count derived from the block length. The shared ramp clock gives that count, and it goes through the same helper the other modules use. Blocks longer than 512 samples take the steps of 512-sample blocks.

I compute the count once, after `numSamples` is clamped to the side-chain buffer. All four smoothers then advance together and match the samples actually processed. The filters are still redesigned only while the cutoffs are smoothing.

A test should run the same parameter jump at two different block sizes. It should check that the cutoffs, gain and level reach their targets after roughly the same number of samples. How very small blocks are handled depends on the clock, so that case needs a look there.